When a track's end-of-track event lies too far after the event before it to encode, the writer fails but leaves the track chunk unclosed. It should close the chunk at delta 0 and report failure, as it already does for other events whose delta is too large.

Today WriteMidiTrack treats an end of track (0xFF 0x2F 0x00) separately. If FixTrack(delta) fails, it returns false at once and never reaches the shared !ok path. That path closes the chunk with FixTrack(0), so an unencodable end-of-track delta leaves the chunk open. I want the end-of-track case to join the same if/else chain as the other statuses. On success it records previous and continues; on failure it sets ok to false and falls through to the common closing path, so the loop has two failure exits instead of three.

I assume the failed FixTrack writes nothing, so the later FixTrack(0) lands cleanly after the note-on. If it might already have cleared TrackLengthPos, closing again would be wrong, so I guard that close with TrackLengthPos != 0 and keep the chunk closed only once. The test adds a note-on at tick 1 and an end of track at 0x10000001, a gap that is probably past the largest encodable delta. It expects failure and a body of just the note-on plus 0x00 0xFF 0x2F 0x00.